The comment above the subsystem-control reset word justifies setting bit 12 by saying the engine "has always been reset" that way. That is an unsupported claim about history, not a description of the code. The comment should state only what the words written to subsystem control actually contain. Sibling drivers carry the same wording and should match.

Today `kSubsysResetWord` is `ibm::kSubsysReset | 0x1000` and `kSubsysRunWord` is `ibm::kSubsysNormal | ibm::kSubsysClearFlags`. The comment above them says bit 12 is included "as this engine has always been reset". That is an appeal to past practice that nothing in the code backs up, and it reads as if it explained the bit when it does not. I considered writing down what bit 12 means instead. But I cannot confirm its meaning from the lines I am editing, and a confident wrong description would be worse than none. So I will only state the fact: the reset word also sets bit 12, then the reset is released with every status flag cleared.

The values stay exactly as they are, so no behaviour changes and there is nothing for a test to pin down. The other driver that defines the same pair of constants uses the "these boards have always been reset" phrasing. It gets the same neutral wording so the two read alike. While I am tidying comments in the shared register header, I am also correcting the `kStatusFifoBits` note to say that k queued entries set the k low bits.